Parts of the HTTP server source still use the old layout: one-line function bodies, switch cases with the `return` on the same line as the label, and statements longer than the column limit. The neighbouring platform utilities have the same problem. Reformatting these files by hand in each later change makes the diffs noisy. The files should match the project's formatter style, and their behaviour must stay exactly as it is.

Right now `reasonPhrase` puts every `case` label and its `return` on one line. `lower` passes its lambda to `std::transform` in one long statement. `HttpServer::hostPort` is a single-line body. In `serve`, the status line is built in one statement that runs past the column limit. None of this is a bug. The formatter would rewrite all of it, so any real edit near these spots carries extra whitespace churn. The same holds in the platform helpers `currentThreadId` and `sleepMs`, and I'm rewrapping those in the same pass. It's simpler to bring the touched files into line at once than to mix style fixes into feature work later.

I'm applying what the formatter produces and not hand-picking a layout. This keeps a later formatter run from undoing it. The mapping in `reasonPhrase` stays the same, including the "Status" fallback. The lambda in `lower` and the status line's concatenation order stay the same too. There is no semantic content to test. The check that matters is that the existing HTTP server tests still pass unchanged, especially the status line text, and that a formatter check on these files reports nothing. Other files in the project probably have the same one-line bodies and still need a look before a formatting check can be enforced everywhere.